The time-setting dialog, which asks "请设定测试时间", still uses the legacy control names Text1 and Command1 as its C++ member names. Those names say nothing about what the controls do, so the dialog is hard to read and out of step with the other shell dialogs that are moving to descriptive names. The members should get clear names: a minutes field and an OK button. The widgets still need to be findable by their legacy names at runtime, so that anything that locates controls by name keeps working. The dialog's look and behaviour must not change.

Today frmTime builds a QLineEdit member called Text1, holding the initial minutes value, and a default QPushButton called Command1. It also has up and down QToolButtons that call spin(±1). spin reads the leading number from Text1, converts it with scoring::toInt16, clamps the value plus the step to kUpDownMin..kUpDownMax, writes it back, and then calls selectValue. selectValue selects the first four characters and gives focus back to the field. The code works. The trouble is that Text1 and Command1 are only legacy identifiers, and the same kind of opaque naming is being cleaned up in frmLogin, frmAdmin and frmSettings.

I will rename the members to minutesBox and okButton. The name minutesBox matches the "分钟" unit label that sits beside the field. A plain rename would drop the old names completely, and the old names may still matter as Qt object names. Tests, or any code that calls findChild with the legacy strings, would then stop finding the widgets. So I will use the shared controlnames helper, in the same way the other dialogs do, to attach "Text1" and "Command1" as object names right after the window title is set. Those names are assigned in one declarative place. That is better than scattered setObjectName calls, and it keeps the mapping from legacy name to member easy to check against the other forms.

Everything else should stay exactly as it is: the fixed width of 64, right alignment, spinner buttons half the field's height, auto-repeat, the default button, accept on click, the clamp bounds and the four-character selection. The rename touches every use of the two members, including the line that sizes the spinner from the field's sizeHint. I must not miss that line, or it will not compile. I also have to rename the declarations in the header, and I should check whether any caller reaches into frmTime's public members by the old names, for example to read the chosen value after exec(). If one does, it needs updating too.

The upButton and downButton members already have descriptive names, so they keep their names and get no legacy object name, unless the header or callers show they had one. That needs a look, but the lines I am changing give them none. The helper itself must exist and be included in this file. It already appears in the sibling dialogs, so probably all I need is the include.

A test should build the dialog with an initial value and check three things. First, findChild<QLineEdit*>("Text1") and findChild<QPushButton*>("Command1") both resolve. Second, clicking up or down changes the text by one and stays within the clamp bounds at the edges. Third, clicking the button found as Command1 accepts the dialog. Together these pin down that the rename kept both the runtime names and the behaviour.